The bitmap decoder turns away every 8-bit run-length (RLE8) bitmap as "Bitmap image is not valid", even though many tools write palettised pictures that way. It should read them: bottom-up only, pixels that no run reaches left black, and anything a run writes past a row or above the top row dropped. The rule that a file cannot make the decoder allocate far more than its size justifies must still hold. A file that is cut short must still be rejected. The picture generator and the tests also need a deterministic encoder for such files, so that large single-coloured pictures stay small.

Today ReadLayout accepts only uncompressed pixels, or bit fields at 16 or 32 bits. It throws for any other compression, so RLE8 never reaches decoding. Before anything is allocated, it checks that rowBytes times height fits in the bytes after dataOffset. That check is what keeps allocation in proportion to the file. Run-length data has no fixed row size, so that check cannot apply to it. I need a different bound that still runs before the pixels are resized.

The bound I am choosing is pixels per byte of data. The longest run is two bytes and gives 255 pixels, so an encoder that writes every pixel never needs more than 128 pixels a byte. I will reject width times height above 128 times the data bytes, and return the layout without computing rowBytes, which means nothing here. I will name the factor rather than leave a bare 128. Top-down run data is not a thing the format defines, so a negative height with RLE8 is invalid. Truncation cannot be caught up front, so the decoder throws as soon as a pair, a move or a stretch would read past the end. The header comment has to say both things: the 128-per-byte rule and the fact that short runs fail only once they are read.

Decoding goes in its own function, called from DecodeBmp right after the pixels are resized. It walks the pairs with an x and a row counted from the bottom. A count above zero repeats an index. The escapes are (0,0) for the next row, (0,1) for the end, (0,2,dx,dy) for a move, and (0,n≥3) for n literal indices padded to even. All writes go through one helper that drops anything outside the picture. The pixels start value-initialised, and I will confirm that this gives black. The helper indexes the palette with any byte, so I will check that ReadLayout always sizes the palette to cover every 8-bit index with black past the file's colours. The loop ends once the row reaches the height, either by end-of-row markers or by a move upward. So data without the (0,1) marker is valid if it fills the top row.

For the encoder, EncodeBmp24 builds its headers inline. I will pull that out into a shared helper that takes the bits, compression, palette length and data size, and writes the data offset and colours-used field to match. EncodeBmp24 keeps writing at 54, which is still right with no palette. The run encoder works each row from the bottom. Two or more alike indices become a run, capped at 255. Otherwise it gathers literals until three alike begin, capped at 255. A stretch shorter than three cannot be a literal escape, because (0,1) and (0,2) mean something else, so those pixels go out as runs of one. Odd stretches get a pad byte. Each row ends with (0,0), and the last with (0,1). A palette over 256 throws invalid_argument. Nothing depends on the time or the machine.

On edge cases: a run reaching past the row's end must stop at the width. The literal loop must not index past what it has checked. A move is bounds-checked for its two extra bytes. A stretch must have its padded length in hand before it is read.

The tests should pin these down. One hand-built file should use every kind of step, with clipping, an index past the palette, pixels skipped by a move, and a file with no end marker. A round trip should use a row wider than 255 with long runs and real stretches, and the file should come out smaller than the raw indices. There should also be broken cases: a missing row, an odd trailing byte, a stretch or its padding cut short, a move cut short, top-down RLE, and more than 128 pixels a byte. The shared valid-bitmap cases should gain an RLE8 variant built with the new encoder.